The keyframe decode tests only cover a few malformed blocks: a stream mode with no decoder and header counts whose sizes overflow 32 bits. Blocks are cartridge data that a patch can change, so other bad values must also fail the decode, empty the slot and write nothing beyond the block. These include a smoothing radius beyond the track or negative, a decoded size that fits 32 bits but not the heap, chunk offsets that run backwards or past the block, and a track header outside the track chunk. A radius equal to the frame count is the largest legal one and must still smooth rotations correctly.

Today the smoothing test decodes one two-by-two animation with radius 1. It checks that rotations match the expected smoothed values and that translations are left as stored. The undecodable-blocks test builds every case the same way: it writes one 32-bit value at a fixed offset in the track header of a `two_by_two(2, 0)` animation. That form can only express header-word patches. It cannot reach the chunk offset table, the track header's position or a different source animation.

The cause is that the decoder trusts several fields it has to check. I want each malformed field covered by a case that expects a zero block address. To do that, each `Case` carries its own `Patch` closure and its own animation, defaulting to `two_by_two(2, 1)`. The old header-word cases become a small helper that builds that closure. Two more helpers cover the other shapes. `chunk_size` gives chunk c a chosen size by rewriting the start of the next chunk. `track_header_at` moves the track header's offset relative to the end of the track chunk. Any sizes that need 32-bit wrapping, such as a chunk ending one byte or eight bytes before it starts, are written as wrapped unsigned values.

The hardest case is a decoded size of exactly 0xFFFFFFF0. It passes any 32-bit overflow check, so it tests the heap limit instead. I don't want to hard-code the counts, so `counts_for_total` searches frame counts and rotation counts and solves for the translation count near the exact quotient. It uses the block's own offsets to measure the bytes stored beside the track chunk, with the info record counted twice. With the default animation no exact solution exists. That is why the case uses a variant with a third event, which makes the bytes beside the track chunk a multiple of 16. If the search fails, the assertion inside the patch reports it.

For the radius I cover the edges. One past the frame count is the first illegal value. 0x7FFFFFFF and 0x80000000 check that a signed comparison and any arithmetic with the radius don't wrap. -1 is the plain negative case. On the legal side, the smoothing test now loads radius 1 and radius `frames` together and checks both under a `SCOPED_TRACE`. That shows the largest radius a track allows is accepted and smooths around the track like the smaller one.

The cases table grows from four entries to fourteen, all loaded side by side. I shrink `spacing` from 0x10000 to 0x1000, probably so the whole set fits where the cartridge data is placed. The blocks are small, so 0x1000 should still leave room between them. I still need to confirm that no patched block outgrows that spacing.

The decoder itself probably needs new bounds checks for these cases, and I have to look at whether it already rejects each one. The tests should pin down three things. Every listed malformation yields an empty slot. Nothing is written past the block. A radius equal to the frame count still decodes to the expected rotations, with translations untouched.